The journal card's image filter does not match values outside ASCII. If a filter row asks for an institution such as "Klinik Süd", an image carrying that exact value is still rejected as "filter does not match". Matching should decode the tag value the same way the journal's columns already do, whether the dataset uses UTF-8 (ISO_IR 192) or Latin-1 (ISO_IR 100), so that non-English sites can filter reliably.

In ZJournalCard::rejectedByFilter, each filter row reads the attribute with findAndGetOFStringArray and turns the bytes into a QString with QString::fromLatin1. That is right only for Latin-1 data. A UTF-8 dataset turns "ü" into two mojibake characters, and the comparison with filterValues[r] fails. The journal's columns already decode through stringFromElement with codecFromDataset(dataset), so I will fetch the DcmElement and use that same path rather than add a second, ad hoc charset switch. Then the filter and the displayed text cannot drift apart. I keep the rule that a missing attribute passes the row: a bad status or a null element means continue. The log message still prints the decoded text, which is now readable.

The tests need a case for each encoding. In the existing data-driven filter test, an "umlaut <charset>" rule sets the specific character set on the generated image, puts "Klinik Süd" in InstitutionName, and sets filter row 2 to "Klinik Nord;Klinik Süd". The rows cover ISO_IR 192 and ISO_IR 100, and both should give "1 / 0" with the study date shown. That proves the match holds for either charset and that the semicolon list still splits properly.